A freshly built database carries no schema version, so the program cannot tell an older file from a current one, and corvane-initdb cannot safely bring an old file up to date. New files should be stamped with the current schema version. The demonstration data should also carry the allergy overrides that real dispensing would have recorded.

Today fill() runs schema.sql inside a transaction and then adds demo or synthetic data, but it never sets PRAGMA user_version. The startup checks are about to refuse files whose version is older or newer than the program's, and an upgrade path is about to walk files up step by step. Both need the version number. A new file has the exact structure the last upgrade step produces, so I stamp CurrentSchemaVersion() right after the schema script, in the same transaction. Keeping a separate literal in sync would drift, so I use that function rather than a copy of its number. The startup tests should pin the messages for version 1 and version 7 against the current version 2.

buildDatabase also gains a call to addDemoOverrides(db, partial) whenever the content is not SchemaOnly. That step has to come after fill(). It opens the file read-only through the program's own connection and runs the real allergy matcher over the demo scripts. The matcher can only read what has already been written, so the overrides cannot be computed inside fill(). It also needs to come before verify(), so that verification covers the override rows too.